The sample game's battle cursor looks are currently just flat 16×16 squares, each filled with a colour computed from its act number. They don't look like a cursor. They don't show where the pointed spot is, and they cover whatever they sit on. The cursor should instead be drawn as an arrow that leaves its target visible. There should be a plain look, a look for a target that can be chosen and a look for one that cannot, so players can tell at a glance what a target means.

Right now `AddSampleBattlePictures` loops over `kCursorLooks` and gives each act a `FlatPicture` holding one `Flat(16, 16, ...)` frame. The colour is `act * 37 & 0x7FFF`. That is an arbitrary tint, so the looks differ from one another but carry no meaning and have no shape. A solid square drawn over a unit hides exactly the thing it is pointing at. That is the real problem, and the file's header comment even describes these as "flat-colour cursor looks".

I'll add a small drawing helper that builds each look from the figure primitives already used for the other art: `Blank`, `Tri`, `Limb`, `Outline`, `Oval` and `Rgb`. The arrow is a triangle whose tip sits at the top-left near (1,1), plus a short stem, with a dark outline so it reads on any backdrop. The pictures are keyed by act, so I'll branch on the act itself. Act 9103 becomes gold with a ring in the lower-right corner, which marks a choosable target. Act 9107 becomes red with a cross there, which marks a target that can't be chosen. Every other look stays a white arrow. I'm inferring from the act numbers which of them mean "can choose" and "cannot", so I should check that against how the battle code picks cursor looks. The ring is an oval with a smaller `kClear` oval punched out of it, so the backdrop shows through.

Keeping the frame at 16×16 and one frame per picture means nothing downstream has to change, since the cursor's size and placement stay the same. The header comment also needs updating. A test should probably check three things: each cursor look is still one 16×16 frame, the pixel under the tip is not clear, and most of the frame is clear so the target stays visible.